Our C++ sources wrap long lines at a narrower column width than we now want. Signatures such as choose_thread_count and available_cpus, and calls like the one in system_thread_count, get split across several lines even though they would read better on one. I'd like the whole tree formatted to a single, wider line limit, applied the same way in every file. This is formatting only, with no change in behaviour. Mixed widths make the code harder to read and make reviews noisy.

Right now the thread-count code breaks its declarations at the older, narrower width. choose_thread_count puts cpu_count on a second line, and available_cpus puts quota_cpus on a second line. system_thread_count splits both the available_cpus call and the choose_thread_count call. The matching declarations in the header wrap the same way. Nothing is wrong with the logic: the fallback from RAYON_NUM_THREADS to RAYON_RS_NUM_CPUS, the cap at MAX_THREADS, and the affinity/online/quota choice all stay as they are. The only problem is width. I'll re-run the formatter across the project with the wider limit instead of joining lines by hand, so that every file ends up consistent and the result can be reproduced later.

That run will touch more than this file. The header declarations, the parameterised test tables, WireReader::bounded_varint, the WorkerPool constructor and PointStore::view will all reflow. Include blocks get re-sorted, which moves core/result.h ahead of the parallel headers. Trailing comments get realigned. The formatter also prints the expression hash{}(key)&mask without spaces. That looks odd but means the same thing, so I'll leave it. The tokens must not change anywhere, only whitespace and include order. No new tests are needed. The existing ParseThreadCount and ChooseThreadCount suites should still pass as they are, and that confirms the reformatting left behaviour alone.